When a result sink asks the in-memory search to stop partway through a JSON Lines record, the record that is still open should not be reported, because its text would be cut off at the stop point. The search should end right there and report only the results already delivered.

The test exercises the in-memory search with `jsonl_in` enabled and a `RecordingSink` that stops after one result. With the query `.zz missing`, the inner object at `.[0].o` is delivered first. The open record `.[0]` would normally be reported when it closes. After the sink says stop, the walk probably still emits that enclosing object, or the next line's object, using text truncated at the stop offset. I still need to confirm that in the JSON Lines loop and in the object-closing path. The fix is to check the stop flag before reporting any enclosing record, rather than trimming its text afterwards, since a partial record has no valid text to report.

The test should pin down three things. Only `O .[0].o {}` is recorded. The second line `{}` is never reached. The outcome is still `ok 1`, so a sink stop counts as a normal end and not as an error. It should sit beside the existing array stop case in `SinkStopEndsTheWalk`.